Before an IRIS export, the error list names recipients whose taxpayer number contradicts their TIN type. It says nothing when the stored TIN type is none of SSN, EIN, ATIN, ITIN, QI-EIN and UND, such as "XYZ", so that value goes into the upload without a word. Such recipients should be named with the accepted types and told to pick the type in the recipient's window. A type with stray blanks or lower case, like " itin", should be read as the type it means.

Right now noteTinTypeMismatch takes the raw gettin_type() string and hands it to tintype::contradicts together with the number. For a value that is not a known type I expect contradicts finds no contradiction, so nothing is reported and the unknown text is exported. A raw value like " itin" also sits beside the normalised form the file writes. I will run the stored type through IrisFile::tinTypeColumn so the check sees exactly what the column gets. If that is not empty and tintype::title gives nothing, I record a line naming the recipient with IrisFile::recipientName, quoting the type, and listing the six accepted ones, then return so the same recipient does not also get a contradiction line. An empty type stays out of this message.

While I'm in this code I am renaming refusedAmount to refusal. It catches dates, codes and years as well as amounts, and its doc comment should say that, while the tinTypeMismatches comment should add the new unknown-type case. A test should set " itin" on one recipient and "XYZ" on another. It should expect exactly one error line, for the XYZ one, and columns that read "ITIN" and "XYZ".